Nothing yet shows that a disk can live its whole life through the running server. The process tests cover the account endpoints, and the disk routes are only exercised inside the API fixtures. Those fixtures do not load the real config, service token, background worker or HTTP listener together. I want a test that starts the binary and walks one disk through its full life: a user creates it, the block-storage agent picks it up and reports it built, the user deletes it, and the agent reports the volume gone. After that the disk must be gone from both views.

The process tests start the real binary from a written config, wait for the "zarn ready" line and the listening port, and talk HTTP to it. The existing test covers registration and in-flight requests and then checks that the process exits with 0. The disk and block-storage routes are covered in API fixtures that run the worker by hand. No test checks that the wiring inside the actual process carries a disk end to end: the service token from the config, the task worker started at boot, and the handlers that create and remove the block-storage twin. This test should fill that gap.

A disk only proceeds once its pool is "DONE", since the provisioning handler asks for a repeat until then. The simplest way to get a finished pool is to write one straight into the process's dqlite node. I open a DB on the raft address, trimmed with trimSpace, and save a StoragePoolEntity with Phase "DONE" through StoragePoolRepo. Driving a pool through its own agent round trip would double the test and blur what it is about. I scope the DB handle in a block so it closes before the HTTP part begins. That needs the strings and storage-pool repo headers.

For the flow, I enable the agent by appending an auth section with serviceToken "s3cret" to the valid config. The agent sends it as X-Service-Token, and the user sends the bearer token taken from the register answer. The register body is cut at "token":" for 64 characters and the disk id at "id":" for 36. These offsets assume fixed-length tokens and UUIDs, so a change in token format would break the test loudly rather than silently. A small request helper opens one connection per call so that no keep-alive state leaks between steps.

Everything after the create is asynchronous, because the worker in the process polls its queue. So each step polls through an eventually helper: every 50 ms, up to 10 seconds. The checks are, in order:
- the twin appears in the agent's list with ownerId equal to the disk id;
- after the agent PUTs a "DONE" entry for spec name "data" with a device path, the user's disk shows phase "DONE" and that devicePath;
- after DELETE, the agent's list shows "DELETING";
- after the agent PUTs "[]", the user's GET turns 404 and the agent list is exactly "[]\n".
The final two reads dereference the optional response directly. That is acceptable only because the port is known to be up by then.

Polling with a bound, rather than sleeping, keeps the test fast when things work. When it times out, it prints the process output to help diagnosis. The DELETE must be followed by waiting for "DELETING" before reporting an empty list. Otherwise the empty report would race the removal task, and the test would check ordering luck instead of the protocol.

At the end I send SIGTERM and expect the exit code to be 0. This pins down that a process which has run its worker through real tasks still shuts down cleanly. The existing test keeps its own final wait unchanged. The helpers sit as free functions between the two tests, so later process tests can reuse them.